The datagram tests do not show that the check confirming a module's write compares every byte of the record. A reply that differs from the written request in one byte of some field could go unnoticed, and the write would count as confirmed. A test should state the record's layout independently of the program. It should show that a one-bit change in any byte of any field is reported under that field's name and fails confirmation. It should also show that the opcode byte, which replies do not echo, never counts.

Confirmation rests on fieldsDifferingFromWrite and confirmsWrite, which compare a parsed ModuleRecord against the request bytes. The existing tests near workedExample probably cover only a few hand-picked fields. If the program's field table had a wrong offset or size, a byte could fall outside every field and a changed reply would still confirm. A test that reads the program's own table would share any such mistake, so I will write the layout into the test by hand. The fields are ipAddress at 0 (4 bytes), subnetMask 4, gateway 8, dnsServer 12, localPort 16 (2), serverPort 18 (2), dhcp 20, watchdog 21, clientMode 23, autoDisconnect 24, autoDisconnectTime 25, firmwareVersion 26 (3), serialNumber 29 (3) and serverHost 32 (32). Byte 22 is the opcode.

I will make it data-driven, with one row per byte of every field. Each row flips the lowest bit of that byte in a reply built from workedExample.left(recordSize). A single-bit XOR works for any byte value, and the small change catches comparisons that only look at part of a byte or mask bits. Each row expects fieldsDifferingFromWrite to return exactly that field name and confirmsWrite to be false. Two more rows set the edge cases: flipping byte 22 must produce no differing field and still confirm, and an untouched reply must confirm with an empty list.

The test needs the confirmation header included. It assumes ModuleRecord::fromBytes accepts every flipped record, which is probably true since it even parses a record of all 0xFF bytes. Elsewhere, fixtures that gave several fields the same value probably get distinct values, so a field read from the wrong bytes would show there too.